The studio code sits in a flat `studio` namespace next to a separate `studio_ui` namespace. Neither says which layer a piece belongs to, even though the headers already live under shell, dialogs and document folders. The template-choice code in the shell should live in a namespace that matches its layer: shell code in the shell's namespace, dialog code in the dialogs' namespace, document code in the document's namespace. Then a name shows at a glance which layer owns it, and cross-layer uses become visible. Behaviour must not change.

Today `ChooseNewDocumentTemplate` lives in `studio` and reaches into `studio_ui` for `ScheduledTemplateJobs`, `TemplateChooserHooks`, `CdlgFileNewTemplate` and `FinishTemplateJobWithoutChooser`. It names `templates::TemplateFolders` relative to `studio`, and `JobReport` and `NewDocumentRequest` are used unqualified. The dialogs code is moving from `studio_ui` to `studio::dialogs`, and the document types are moving under `studio::document`. Once that happens, this file's bare names no longer resolve from `studio`, so it has to follow.

I'll put the file in `studio::shell` to match its `studio/shell/app` path. The dialog names become fully qualified `studio::dialogs::` names, and the parameter is spelled `studio::document::templates::TemplateFolders` so the signature reads unambiguously. For the plain document types used in the body, such as `JobReport` and probably `NewDocumentRequest` and `ServerAddress`, a file-level `using namespace studio::document;` is the lighter choice than qualifying every use. It sits in the .cpp, not a header, so it does not leak to other files. I still need to check where the helpers `ShowStudioHint`, `PreviewTemplate` and `ServerAddress` end up. I also need to check that the declaration in `template_choice.h` and the callers in `MainFrame` move to `studio::shell` too. Otherwise the definition and the declaration will name different functions and the link fails.

The lambdas and the hand-off of reports keep the same logic. While the dialog is open, `jobs.Deliver` routes its downloads to it, and everything else goes to `FinishTemplateJobWithoutChooser`. After `ShowModal` returns, all reports go there. The existing `MainFrameTest` cases are the check. They move to `studio::shell`, refer to `studio::dialogs::CdlgFileNewTemplate` and `studio::dialogs::CdlgNewPostTasks`, and should still pass unchanged in substance. That pins down that only names moved, not behaviour.